A folder search still shows some of the program's own hidden files. Only the files set aside by a letter-case change are skipped. Partial copies and new files still being written can turn up as results, and a search should never lead there. Every hidden name the program makes should be kept out of search results. Files of the user's that only look like these names should not be affected.

Today the search loop in `Search` skips "." and "..", then asks `IsCaseChangeLeftover(fd, name)` and passes over only the files a case change leaves aside. Partial copies, outputs on their way in, and the other names the program hides beside a target go through as ordinary entries. The walk and the search also build child paths with `ChildFolder` from the move code. I would rather not keep pulling the whole move header in just to join a path. The tests now use a single parser for the program's hidden names, `HiddenNames::Parse`, which says whether a name is one of ours and what kind it is. So the search should ask that parser rather than keep a special case for each kind. Adding one more check beside `IsCaseChangeLeftover` would leave the same gap again the next time a new kind of hidden name appears. The path joining moves to `JoinPath` from the file-paths header, so the move header is no longer needed here.

Edge cases: the tests build look-alike names with `LookAlikeName`, and a user's ".notes.sv-abc" must stay visible. That depends on `Parse` rejecting names no run of the program made, which I still need to confirm. I should also check that `Parse` skips the old case-change leftovers, since that check goes away. A test should put a partial copy and a new file being written into a searched folder and confirm neither is found, while look-alike user files still are.